Searching for a marker in a short remaining stretch of text is slow because FindMarker always goes through glibc's memmem, and its set-up costs more than the search itself on short runs. Short searches should be fast while long ones keep memmem's linear behaviour.

FindMarker returns kNotFound when `from` is past the end, returns `from` for an empty marker, and otherwise always calls ::memmem on the rest of the text. memmem is a two-way search, linear and good on long runs of markup. On a few hundred bytes or less, though, its set-up probably costs more than the scan. The results-page parser has the same problem and is moving to its own anchored memchr search. FindMarker stays general, so I don't want per-marker anchor bytes here. Instead I'll add a size cutoff: when `text.size() - from` is below 256, call `text.find(marker, from)`, and keep memmem for longer stretches.

The early checks stay ahead of the cutoff, so `from > size` still returns kNotFound and the subtraction can't wrap. An empty marker still returns `from`. std::string_view::find also returns npos when nothing is found. I need to confirm that kNotFound equals npos, or map npos to it. Tests should cover hits, misses and a marker that straddles the end, on remaining lengths just below and at 256. They should also check that both paths return the same index.